In the test where an edited log of a real installation removes only the product, the check that the one question names KCharts.tlb puts a gtest assertion under an if without braces. Compilers can warn about an ambiguous else there. It should build cleanly and check exactly the same thing.

The test expects exactly one question about a shared file. When run.Questions is not empty, it also expects the first question to mention KCharts.tlb. That check is an EXPECT_NE placed directly under an unbraced if. gtest's EXPECT macros expand into their own if/else, so wrapping one in a bare if is the usual source of dangling-else warnings. That is probably what trips the build while the uninstaller's running-program handling is being reworked. The fix is to wrap the assertion in braces.

I keep the guard rather than using ASSERT_EQ on the size first. An ASSERT would end the test early, and the later expectations on ExitCode being 3u and on the stayed report would no longer run. If the list is empty, the size expectation already fails, and the guard still stops an out-of-range index. Nothing about what the test pins down changes. The question text, the single-question count, the exit code and the report naming what stayed are all checked as before. The other tests touched alongside, such as the hostile-log guard file, need their own look.